Every time data is written at an output time, the node-data writer builds new buffers for the real, string and integer slabs of the thermal and fluid nodes. A long transient run writes many output times with the same node selection, so the same large allocations happen again and again for no reason. I want node-data output to reuse storage that the output slot keeps between writes. The values in the file must stay exactly the same: unreached nodes and columns without a source are zero for numbers and blank for texts.

Right now `node_slab` and `text_slab` each return a freshly built container. For numbers that is a `std::vector<T>` of rows times width, zero-initialised. For texts it is a `std::string` of rows times width times `kNodeTextLength`, filled with spaces. `write_node_slabs` calls them once per dataset kind (real, text, integer) for each of the two node kinds. So each output time makes up to six allocations sized to the whole selection, and frees them again. The slot already persists between calls to `tmdwritedata`, so it is the natural owner of reusable storage. The conductor writer is getting the same kind of treatment through `slot.work.conductors`.

My plan is to give both helpers an output parameter: a `std::vector<T>&` or a `std::string&` taken from `slot.work` (`reals`, `integers`, `texts`). The helper resizes it to the slab and fills it. `write_node_slabs` takes the `SlabWork&` and passes `work.reals.data()` and similar to `append_slab`. I could have kept the return-by-value form and moved the result into the slot. That would still allocate each time, so it gains nothing.

The real care is in initialisation. `resize` only value-initialises elements beyond the old size. Anything kept from the previous write still holds old data. This matters because the real and integer vectors are shared between the thermal and fluid calls, and the text string is shared too. The fluid slab can follow a thermal slab of a different width in the same buffer. So I must not assume zeros anywhere.

Each row up to `filled = min(nodes.size(), rows)` gets its `usable` columns written. The rest of that row, from `usable` to `width`, is filled with `T{}` or spaces. After the filled rows, everything to the end is filled with `T{}` or `' '`. For text, `assign_padded` writes whole `kNodeTextLength` cells, so cell-granular filling is enough. Together these writes cover every element exactly once. That gives the same bytes as the old fresh-buffer version, while avoiding a whole-buffer clear followed by overwrites. Negative `nrows` or `ncols` still clamp to zero through `std::max`. An empty slab resizes to zero and the fills are no-ops. The `filled * width` start is never past `slab.end()`, because `filled <= rows`.

The other pieces need checking. `SlabWork` with `reals`, `texts`, `integers` and `conductors` must exist on the slot as `slot.work`. Probably it lives beside `conductor_rows` in the slot definition, and that still needs a look. Both `write_node_slabs` call sites in `tmdwritedata` pass `slot.work`. Reusing one buffer across the two node kinds is fine. `append_slab` presumably copies the data into HDF5 before returning, so the next call can overwrite it. That assumption is worth confirming, and I'm fairly sure it holds for a synchronous `H5Dwrite`.

A test should write several output times into one slot where the widths differ between the thermal and fluid attributes. It should cover a selection with fewer nodes than rows, and a column list shorter than `ncols`. It should then check that the stale tail areas come back as zero, or as blanks in text datasets. The file contents should match byte for byte what the previous behaviour produced, including when the fluid slab is larger than the thermal one and when it is smaller.